The simulated instrument's fault injection is too coarse. A fault applies from the first request and lasts forever, so I can't test how the client recovers when a slave misbehaves for a while and then comes back. The modes also miss two realistic malformed replies: a well-formed answer carrying the wrong number of registers, and a reply that names the other read function. I want both added, plus a way to limit a fault to a time window given in seconds since start.

Right now setKey maps the "fault" value onto the Fault enum by looking it up in a names table covering indices 1 through 5. The instrument then hands back that single mistreatment through a fault() accessor that takes no time argument, so a fault holds for the whole run. I'll extend the names table with "length" and "function" and raise the loop bound to 8. This only works if the enum gains WrongLength and WrongFunction in exactly that order. I'll also accept two new keys, "faultfrom" and "faultfor". I parse them with strtod rather than parseWord because they are seconds, not register words, and may be fractional. I reject empty input, trailing junk, and anything that isn't a non-negative number; the !(number >= 0) test also catches NaN.

fault(seconds) returns NoFault before faultFrom, and also from faultFrom + faultFor onward. A negative faultFor, which is the default, means the fault never ends. The chain has to pass the request time into fault(), work out the fault once per request, and then build the short or retagged frame. Tests should cover the window's bounds, with the start inclusive and the end exclusive. They should also check that a bad faultfrom or faultfor value fails, and that the last indices of the names table map to the new modes.